The export-texture argument parser looks up the `--format` option by calling `value("--format")` four separate times. This is repetitive and makes the code harder to read. Look the option up once and reuse the result. The parsing and error behaviour should stay exactly the same.

In `ParseExportTexture`, the `value` lambda searches `parsed->values` for a name and returns a pointer to the stored string, or nullptr if the option is absent. The code calls it for "--format" four times: to decide between `ImageFormatFromName` and `ImageFormatFromPath(request.outPath)`, to build the format, to gate the error check, and to put the name into the "Unknown format" message. Each call repeats the map search, and the repetition hides that all four refer to the same optional argument.

I'll keep a single `const std::string* formatName` and use it in all four places. The pointer comes from the map, so it stays valid as long as `parsed` is alive and unmodified, which covers this whole block. Behaviour is unchanged. An unwritable or unknown format still sets `problem` and returns nullopt. With no `--format`, the format is still inferred from the path. Existing tests for an explicit valid format, an invalid name, and path inference should still pass as they are.